Several test sources no longer match the project's clang-format style. Long SQL statements passed to `exec` or `execNative`, a long ternary return, and some brace-initialised lists run past the configured column limit or are aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces unrelated changes that clutter every later edit. The test files should match exactly what the formatter produces, with no change to what any test does, so future changes to these tests show only real differences.

In this test's `Venster` helper, the long statements do not fit the line. In the enrolment insert, in `opgeslagen`, and in the test that creates the `stuk` trigger, the SQL literal starts right after the opening parenthesis of `exec`, and in the last two it pushes the line past the limit. The ternary in `opgeslagen` has its `:` aligned under its `?` in a way the formatter rewrites. The helpers in the other test files have the same problem: `execNative` calls, the field/value pair loop, the table and field-name lists, and the chain of `<<` appends. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I will run clang-format with the project's configuration rather than reflowing by hand, so the result is whatever the tool settles on and a later run leaves it untouched. For the calls in this file, that means breaking after the opening parenthesis and indenting the arguments one level. A `// clang-format off` region would also work, and so would raising the column limit, but either one only hides the mismatch for these files or changes the rule for the whole project. Neither is wanted.

All of this is whitespace. Adjacent string literals still concatenate into the same SQL text. No literal is split or merged, and no argument is reordered, so the bound values in each `exec` call stay the same. The trigger statement is a single literal that cannot be broken. The formatter can only move it to its own line, and it may still exceed the limit there, which is acceptable because changing the text is not an option. The ternary only moves its `?` and `:` onto separate indented lines, and the `"<geen>"` fallback stays as it is.

I am not adding any new test. The existing tests must still pass unchanged, since their behaviour is identical. What should hold afterwards is that running the formatter over these test sources, and the other test files that get the same treatment, reports no further changes.